The information screen explains the app and links to the maker's other apps, but the user has no place to set the air temperature that the speed of sound depends on. Users should be able to type a temperature on that screen, in the unit their locale uses, or leave it blank for the standard speed. They should see what the current setting means, and get an explanation when an entry can't be used.

Right now FlipsideViewController holds only the Platform and a weak delegate. It offers done and more through action(), and it has no outlets and no viewDidLoad. The settings code already has setAirTemperature, which saves an optional Celsius value and returns false when the value is out of range. Parsing belongs beside it as parseTemperatureEntry plus fahrenheitFromCelsius, so the controller doesn't deal with units or decimal commas. The controller gets a text field outlet and a note label outlet, both held weakly like the delegate. setOutlet fills them, and viewDidLoad calls showTemperatureSetting. That method writes the saved value into the field in the locale's unit and explains it in the note. degreesText does the formatting.

temperatureChanged fires when editing ends. On Qt I probably need to connect QLineEdit::editingFinished in the layout loader so the action reaches the controller. A Standard entry clears the setting. A Degrees entry goes to setAirTemperature, and if that rejects the value, or the parse gives Invalid, the note explains the problem. Tests should cover comma decimals, explicit °F when the locale is Celsius, blank and "standard", out-of-range values, and the field refilling after a bad entry.